The hero's startup (sprite sheet, frame geometry 24, 64, 24, 32, 48, 48, and start position) is copied into the game, the fuzzer, several tests and the level report. The copies already differ: some hard-code 48, others use a named constant. I want one shared definition, so that changing the hero's start or sheet cannot leave one copy behind.

Right now each entry point calls perso.load with the literal arguments 24, 64, 24, 32, 48, 48. Each then calls setPosition, either with limites_niveau::depart_heros or with a bare 48. In this test file, the random-keys movement test does exactly that. The level checks in the report read the start from limites_niveau, even though it is not a level limit. So the start and the frame sizes live in several places, and nothing ties them together. I'll gather the start position, the hero's box side and the sheet path into one startup header. I'll also add a single helper that loads the hero and places it, plus one that loads the tile grid. Then every caller goes through those helpers instead of repeating load and setPosition.

In this test I replace the two lines with the helper and keep the ASSERT_TRUE. That also puts the hero where the game puts it. The test comment assumes the hero starts on a quarter tile, and that still needs to hold. The fuzzer, the game's main, the other fixtures and the report all switch to the new header, and depart_heros comes out of limites_niveau. A test should pin that the helper fails on a missing sheet and that, on success, the hero starts at the shared start position.